Reading an already-defined name builds its value in a temporary and then moves it into the result. That costs an extra construction and move on a hot path. The read should fill the result's own storage directly, and the result must stay unchanged whenever the read yields nothing or refuses the name.

Today `readName` calls `scope.readOperand`, which returns an `EvalResultValue` by value. If the item's `varType` is `eNOTYPE`, the function returns and leaves the result alone. Otherwise it clears `result.values` and moves the item in. The comment says the result is new, so `values` is probably empty already and the clear does nothing. That is worth checking at the callers, because once the clear is gone a non-empty list would keep its old entries. What I want to drop is the temporary itself.

My plan is to `emplace_back` an empty slot in `result.values` and have `Resources` fill it through an in-place variant of the read, which still has to be added there. This way the caller's vector owns the storage from the start. The cost is cleanup. If the read finds nothing (`eNOTYPE`), I pop the slot. If the read throws `ResourcesException`, I pop it and rethrow, so no half-filled entry is left behind. Exceptions of other types would still leave the slot in place, so I need to check what the new `Resources` call can throw. Tests should cover three cases: a normal read gives exactly one value, a `eNOTYPE` read leaves `values` empty, and a refused name propagates the exception with `values` unchanged. The dry-run flag should be passed through the same way as before.